The game code spreads bare magic numbers across many files: 15 for the final question, 1000 as the gibberish-id threshold, and 3 and 10 for the gibberish questions. Their meaning is unclear, and a change in one place can silently disagree with another. Give these values names and keep game behaviour identical.

In lblCheckpoint_Change and Form_KeyPress, the final question is detected by comparing lblr.number() against the literal 15. A multiple-choice question is detected with intQuestion <= 1000, and the reading countdown is seeded as the string "15". The same literals recur in the timer handlers, in draw_question, in buzz, and in the test players. A single shared constant for the final question and a predicate for gibberish ids make them agree by construction. A comparison-by-comparison edit would keep them scattered.

The edge to watch is the boundary. The current test is intQuestion <= 1000 for multiple choice, so the gibberish predicate must be true exactly for ids above 1000 to match the old behaviour. The reading countdown, seeded as "15", is a different quantity from the question number, so it gets its own name and is set with set_number rather than a caption string. The test helpers need the same substitutions. The whole-game scenarios should keep passing unchanged, which pins down that behaviour is the same.